The PCX fuzz target builds its own in-memory stream from the fuzzer's bytes, loads a picture and swallows the library's error type. Other fuzz targets probably repeat the same setup. A single shared way of loading arbitrary bytes is wanted, so every decoder target behaves the same and stays short.

Right now LLVMFuzzerTestOneInput copies the input into a QByteArray and wraps it in a QBuffer opened ReadOnly. It then calls loadFromStream on a TSPCXBitmap and catches only quorvel::Error. Anything else escaping is meant to count as a finding. That is the right contract: the reader on arbitrary bytes should produce a picture or one of its own messages, nothing else. But the boilerplate is easy to get subtly different from one target to the next.

I want to move it into a templated helper under fuzz/support, quorvel::fuzz::loadArbitrary<T>(data, size), which does the buffering and catches only quorvel::Error. The target shrinks to one call, and its includes shrink to the codec header and the helper's header. The fixed-width integer types then probably come in through that helper header, which needs a check. The test helpers are moving to a self-owning ByteStream in the same spirit. The fuzz helper could reuse that class, but it lives with the tests, so I'd keep the fuzz helper on its own. Other fuzz targets should probably switch over as well.